When two mingw-w64 import libraries both export a stdcall name, and one lists it undecorated (no "@N") while the other keeps the decoration, the undecorated import can win. That entry has no byte count. The generator then leaves the procedure out for a byte mismatch that does not exist. The decorated import should be kept whichever archive is read first.

Today AddArchive inserts each name into exports_. On a collision it replaces the stored entry in one case only: the stored DLL is an API set and the newcomer is not. Take two real DLLs, for example libshcore.a and libshlwapi.a both naming SHReleaseThreadRef. Whichever is read first stays. If that one is the umbrella library that dropped "@N", its argumentBytes is negative, so Procedures compares a real byte count against it and reports a mismatch. I want one ranking that covers both concerns instead of stacking another special-case condition: 2 for an API set, plus 1 for a missing byte count, lower wins. A DLL of its own still beats an API set, and a decorated name breaks ties. The comparison is strict, so equal ranks keep the first import read.

The byte-mismatch message should also say when the library gave no count, and name the DLL, so a remaining case is easy to read. The test should load each pair in both orders. It should check GetTickCount64 resolving to KERNEL32.dll, and SHReleaseThreadRef resolving to SHLWAPI.dll with the expected byte count.